The K8055D driver binds its DLL entry points in two separate places: a list of export names, and a run of assignments that pick each entry by its position in that list and give it a type of their own. Nothing ties a name to the field it fills or to that field's type, so reordering or extending the list can quietly wire the wrong function. The port-library drivers have the same problem. Each entry's name, its field and its type should be stated once, together. Loading, the optional debounce entry and unloading should behave as they do now.

Right now K8055DLibrary builds a TVendorLibrary from nine export names and marks SetCounterDebounceTime as optional. The first time it is called, it installs an OnUnload hook that clears K8055DLoaded, resets the K8055D entries and sets openCard to -1. LoadK8055DDLL then calls Load and copies each pointer into K8055D with lib.Fn<T>(index), using indices 0 to 8. Each line restates the type, and the index has to match the list order by hand. A typo in an index, or a new entry put in the middle, still compiles and binds the wrong symbol. That disconnect is the real flaw.

I'll switch to the TVendorBinding<E> form that the port drivers are adopting. It takes the entries struct, the loaded flag, and pairs of export name and member pointer, so the type comes from the member itself. Optional(...) replaces the bare false flag. With the name and its field in one place there are no indices left, and LoadK8055DDLL reduces to an early return when already loaded, a reset of openCard, and returning the result of K8055DLibrary().Load(). I'm not keeping TVendorLibrary with a safer accessor, because the position would still be the key. The binding holds K8055D and K8055DLoaded, so the clearing the hook used to do should belong to it. I still need to confirm that its Unload nulls the struct and drops the flag.

openCard is a different matter. The binding doesn't know about it, so I reset it in LoadK8055DDLL ahead of Load. That means no board is open in a freshly loaded library even if an earlier unload left a stale value behind. I need to check whether anything reads openCard while the library is unloaded, since the unload path no longer touches it. The reset also happens when Load fails, which is harmless.

For tests, the simulator should static_assert that each exported function has the same type as the matching k8055d::*_t, ReadCounter under its build guard, so any mismatch between the simulated exports and the bound types breaks the build. At run time, a load should fill every required entry, a missing SetCounterDebounceTime should leave it null without failing, a missing required entry should leave K8055DLoaded false, and unloading should clear both the entries and the flag.